Callers that need to show a user why an agent call failed can only send that reason to the activity log. Front ends and other callers also need the text itself: the interface's own text when there is one, otherwise the message for the return code, so they can display the same reason the log gets.

Right now, besides agentRcMessage, which gives only a message number, the header offers logTextOrRcMessage. It picks the interface's text when textP is neither null nor empty, otherwise the message of rc, and writes that to the activity log. It does nothing when there is no activity log. A caller that wants the string itself has no way to get it, so the choosing logic would end up copied at each call site. I want to pull that choice into its own function that returns a const char*. When the rc message is needed, it formats it into a buffer the caller supplies, with a byte size. That spares me static storage and allocation. The logging function can then probably call it.

One edge case is aliasing. Callers often have a single text buffer, so bufferP may be textP itself. In that case it is written only when textP is empty. A non-empty textP is never overwritten. The declaration needs size_t, so the header takes <cstddef>. The logging comment should also say it writes even while output is suppressed. Tests should pin down several behaviours. A null or empty text falls back to the rc message. An unknown rc gets the AGT_MSG_UNKNOWN_RC message. A non-empty textP comes back untouched and is the returned pointer. Output respects bufferSize. The aliased buffer case works.